When the main window is made smaller than its layout's minimum, the contents get squashed until their texts overlap. This happens when a window manager ignores the minimum size, or when there is no window manager at all, as on a bare X server. The window's minimum should still come from the layout. If the window ends up smaller anyway, the contents should keep their minimum size and become scrollable rather than being crushed. A test should cover forcing the window smaller than that minimum.

Right now the constructor of TMainForm makes the horizontal QSplitter ("SplitterIdent") the central widget directly. The ident pane goes on the left and the rest on the right, and children cannot collapse. The window's minimum therefore follows the splitter's minimum, and normally that is enough. But a window manager may not honour the minimum, and an X server may run without one. In those cases the window can still be resized below it, and the splitter is simply given less room than its minimumSizeHint, so the texts inside overlap.

My plan is to put the splitter inside a frameless, widget-resizable QScrollArea and make that area the central widget. A plain scroll area would break the first requirement: its own minimumSizeHint is small, so the window's minimum would no longer come from the layout. So I subclass it and forward minimumSizeHint and sizeHint to the inner widget, falling back to the base class when there is no widget. With widgetResizable on, the splitter still stretches to fill any extra space. Below its minimum, the scroll area keeps the splitter at its minimum and shows scroll bars. I create the splitter with the area as its parent and then hand it over with setWidget.

The existing layout test already checks that the window shrinks only as far as its layout allows. I will extend it to override the window's minimum to 1×1, resize the window to 400×300, and process events. The test then asserts that the width really is 400 and that the splitter keeps at least its minimumSizeHint in both width and height. Other tests that look up controls by object name or parent may assume the splitter is the central widget, so they probably need a look. The scroll area gets an object name, ScrollBoxHaupt, which keeps it addressable.